Worker threads post messages, including broadcasts to every window, while the main thread creates and destroys windows. The window registry has no guard at all. Walking the windows by count and index from another thread can race with a window being added or removed, and can read a stale or out-of-range entry. I want registry lookups to be usable from any thread. Callers that need every window should get a consistent set, oldest first, in one call instead of indexing one by one. Creation, destruction and shutdown must keep working as before on the main thread.

Today `WindowRegistry` holds a plain vector of `unique_ptr<TWindow>` plus some main-thread state such as `foreground` and `capture`. `CreateWindow` pushes onto it. `DestroyWindow` erases with `remove_if`. `IsWindow` and `FindWindowBySdlId` scan it, and `GetWindowCount` and `GetWindowAt` expose it by index. Nothing serialises any of this. Broadcast posting, display-change notices and `SDL_QUIT` handling all loop `for i < GetWindowCount()` and call `GetWindowAt(i)`. From a posting thread, the count can change between the two calls. The vector can also reallocate under a reader mid-scan.

I'll add a `std::mutex` to the registry and take it in every function that touches `windows`. A lock alone doesn't fix the index API, because each call is a separate critical section. So I'll replace `GetWindowAt` with a function that copies the handles into a vector under the lock and returns that snapshot, oldest first. The callers in the other files that read by index move to the snapshot: broadcast post, `WindowFromPoint`, `TargetWindow`, `CheckDisplayMode` and the quit handling. I'll drop `GetWindowAt` rather than keep it, because any index-based use is inherently racy. The header comment should say the listing is safe from any thread.

The mutex isn't recursive, so I'll keep its scope tight and never call window code while holding it. In `CreateWindow` I build the `TWindow` outside the lock and only push under it. `WM_CREATE` is sent after the lock is released, so a window proc that calls `IsWindow` doesn't deadlock. In `DestroyWindow` I'll find the entry and move the `unique_ptr` out into a local before erasing it. That way the `TWindow` destructor, and whatever SDL teardown it probably does, runs after the guard is gone. The `find_if` result is dereferenced directly. That relies on the earlier part of `DestroyWindow` rejecting handles that aren't live, which I need to confirm.

`ShutdownWindows` currently loops on `!registry.windows.empty()` and destroys `back()`. Reading the vector there without the lock would now be inconsistent. I'll take a snapshot and destroy it in reverse, which keeps the newest-first order. One edge case is that a snapshot can hold a handle that another thread's list still names after the window is gone. Posting to it is probably harmless if dispatch checks `IsWindow` or `ForgetWindowMessages` covers it, but that needs a look. The other registry fields are still only touched on the main thread, so I leave them unguarded.

Tests should pin down a few things. The listing should come back oldest first and match `GetWindowCount`. After creating several windows, `ShutdownWindows` should leave the count at zero. A window proc that calls `IsWindow` during `WM_CREATE` should not hang. A stress test would have one thread broadcast `PostMessage` in a loop while the main thread creates and destroys windows, checking there is no crash and that the registry ends empty.